Handing links on to the default handler is now throttled: page activity may pass on only a few links per second. Two navigation tests hand off several links in quick succession, so they would trip that limit and fail. They need to keep passing and still check the same behaviour.

In the secure-pages test, three links are handed to the handler back to back, and then a plain http page is set as location.href. The test expects that hand-off to arrive as entry links.size() + 1. In the window.open test, a loop calls open_window over cases. Every non-popup case is handed to the browser with no pause between them. With a per-second cap on hand-offs caused by page activity, the later ones would probably be dropped, and wait_for_uris or the handed_on comparison would fail.

The simplest fix that keeps the assertions unchanged is to let the rate window pass. In the first test I sleep just over a second (1100ms) before the plain http navigation. In the loop I sleep only before cases where c.popup is false, because popups do not count against the limit. I could raise or disable the limit in tests instead, but that would stop the tests exercising real behaviour. The <thread> and chrono literal includes still need a check. A separate test should probably pin the limit itself.